When a firmware update is offered but no mouse is attached, starting the update should not download or store anything. There is no connected model to check the firmware against, so the user should get a warning and nothing should be left on disk.

The test already checks that starting a firmware update with no prior offer only raises "warning 9" and does not begin a download. The case I am missing is an offer that arrives through slot_LastVersionRet while no mouse is attached. In that state the page has no model to check the downloaded body against. Right now it probably starts a fetch anyway, and the file may be written into the update folder. I want the start path to stop early. It should raise a warning about the missing device and then the usual "warning 9", and it should not fetch anything.

I am putting the guard before the download begins, not after the body arrives. Checking afterwards would still touch the network and could leave a partial file behind. In the test I build a PageFixture with NoModel and feed it a real offer URL from the test server. I then call slot_StartUpdateFirmWare and pin down three things: the event kinds are "warning 34" followed by "warning 9", isDownloading() is false, and the update folder does not exist. The folder check catches any code that creates the folder eagerly. The warning 34 code and its handling in the page code still need to be added or confirmed.